Message boxes from the transfer dialog are not attached to it. They open as separate application-wide windows that can sit apart from or behind the dialog. Once the dialog is shown, its boxes should belong to it. The reminder that comes up before the dialog first appears should still stand alone.

Today `MessageBoxes::ask` takes only the request. `QtMessageBoxes` builds a parentless `QMessageBox` on the stack and runs `exec()`, so nothing ties a box to the window that raised it. The cause is the interface: it has no place for an owner. I will add an owner widget to `ask`. The dialog passes itself once it is visible and passes nullptr for the reminder, which probably comes up during load, before any show. Parenting that reminder to a hidden window would make little sense. With an owner, the box becomes window-modal; without one, it stays application-modal. I am not guessing the owner from the active window, because that depends on focus and would be flaky under test.

Every implementer has to change: the real Qt boxes, `AutoAnswerBoxes` and the scripted fake. The fake records each owner in an `owners` list that, unlike `asked`, `openDialog` never clears, so the reminder's entry survives. The test opens the dialog and connects to client 4711, which does not exist, so one Ok box is answered. It then pins the owners to exactly nullptr followed by the dialog.